The program has no window that shows the texts for the cast currently on screen. The user has to look up the hexagram and its changing lines somewhere else. We want a "Толкование" (reading) tool window. It should open from the Other menu with Ctrl+T. It should remember its position, size and whether it was open. It should appear by itself on a first start when the screen has room. Like the other tool windows, it should be able to stay on top.

In this settings header every tool window (calendar, venvan, usin, legenda, journal) gets its entries in the "Form" group: left, top, size and a show flag. The "Set" group then holds a stays-on-top flag for each window. The new reading window needs the same set. I add FormReadingLeft and FormReadingTop, both defaulting to 0. The comments record the intended placement: right of the main window plus 4, and main top plus 1. FormReadingWidth and FormReadingHeight default to 440 and 560 as a client size. FormReadingShow defaults to true, unlike FormLegendaShow which defaults to false. That default is what lets the window show on a first start, but the window code still has to check whether the screen has room before it honours it. SetReadingTop defaults to true, matching the other stay-on-top flags. For all of these I keep one casing of each key name, because names ignore case and the legenda keys mix casings.

Other files have to change as well. The reading window passes these settings to TToolWindow and saves its width and height in its destructor. The main window adds the menu action and writes the show flag in FormClose, but only when the window exists. The settings dialog adds a check box wired to SetReadingTop and applies it. Tests should pin down the defaults: a fresh store should read the window as shown and on top with a 440×560 size. A stored size should survive a restart.